When a user interface starts after the device simulator is already connected, it announces itself, but the simulator only re-sends a handful of validator, barcode and network states. Everything else (board, inspector, device, clock, the validator's other states) stays silent unless the interface happens to ask for it. The real services report everything again whenever their client sees a user interface come up. The simulator should do the same, so that a late-starting interface sees the full device state, just as it would on real hardware. The periodic heartbeat should keep working as it does now.

Right now one helper, publishUnrequested, does two jobs depending on its quiet flag. The heartbeat timer calls it with true, and it publishes the validator, barcode and network statuses quietly. When kUiInfoTopic arrives, onReceived calls it with false. It then also publishes the validator's info and config, the barcode info and the network info, plus the statuses non-quietly. The list was built on the idea that the interface "asks for most states itself". That is the gap: board, inspector, device and clock never re-report to a late interface. Separately, onConnected spells out the six publishAll calls inline.

I want to split the helper by purpose instead of by flag. I'll gather the six publishAll calls into publishEverything and use it both from onConnected and for the interface announcement, so "connected" and "interface appeared" produce exactly the same full report. The heartbeat gets its own publishHeartbeat. It keeps the connection guard and the three quiet status publishes, so heartbeat behaviour stays as before. I could have extended the non-quiet branch of the old helper with more services. But that keeps a curated subset that can drift from what onConnected sends, and a boolean that changes meaning so much is hard to read. The heartbeat connect becomes a plain member-function connection.

There's an edge case. publishUnrequested used to check m_mqtt.isConnected() itself, and publishEverything won't. So onReceived has to check the connection as well as m_stopping before calling it. Receiving a message while disconnected is unlikely, but the guard is cheap. onConnected already returns early when stopping and only runs once connected, so it needs no extra check. The header declaration has to be replaced with the two new private methods.

For the test, start the simulator with the passenger interval at zero and publish a ui/info message. Then collect topics per service prefix: zuv, barcode, board, inspector, network, device clock and device status. Check that the set seen after the announcement matches every initial topic under that prefix. Use a deadline of a few seconds so a slow broker doesn't make it flaky. Making this a data-driven test gives each service its own row, so a missing service is named directly.